Today, when one of a database's Lua callbacks raises an error while SQLite is working, the error is kept and then thrown into the script once SQLite returns. That comes from `db:exec` rows, busy or progress handlers, commit, rollback, update and trace hooks, and collations. So a faulty hook or handler aborts an unrelated script call, such as a statement step, a finalize or a backup step, even though SQLite itself succeeded. The wanted behaviour is that calls answer SQLite's code and never throw these errors. A user function's error should become its SQL error. Errors from the other callbacks should be logged, naming which callback failed, so they are not silently lost.

At the moment a callback's error is never thrown across SQLite's frames. run_callback runs the body under lua_cpcall and records the first error's stack index in db->error. When the script's call ends, CallScope::finish calls CallScope::raise, which does lua_settop to that index and then lua_error. finalize takes a raise flag so the collector can drop the error instead, and backup_step raises the destination scope's error if it has one, else the source's. The cause of the problem is this re-raise at the end of the scope. After a call returns, an error from a hook is a surprise to the script.

I am keeping the kept-error mechanism, because a user function still needs db->error to turn the message into sqlite3_result_error. I am removing only the throw. finish will lua_remove the kept value at its index instead of raising it, which means raise goes away entirely. finalize then loses its flag, since both of its callers behave the same way now. backup_step will remember its top before opening the scopes and settop back to it afterwards, so the errors from both databases are discarded. For visibility, run_callback takes a `what` name and logs the error text through cocos2d::log, falling back to the type name when the value is neither a string nor a number. Passing null means "don't log", and call_function uses that because SQLite already reports the error through db:errmsg(). The exec, busy, rollback, update and trace callers pass their names, and the stopping hooks take theirs from kHookSlots. The collation caller also needs a name.

Tests should check several things. A failing hook must leave step and exec returning normal codes with nothing thrown. A user function's error must give sqlite3.ERROR with its message in errmsg. The stack must stay balanced after nested scopes and after backup_step. A non-string error value must not crash the logging.